The DXT5 colour encoder treats only exactly one-colour blocks specially. Blocks that are almost flat, with every channel spreading over a handful of levels, still go through the full endpoint search. That is slow, and for such small spreads it often loses more than simply encoding the block's mean colour. Nearly flat blocks are common in real pictures. They should be encoded as their mean colour so that loading compresses them faster and with less loss. The tests should cover such faint-noise blocks and check that we stay no worse than stb's reference encoder.

Right now `compressColorBlock` takes its exact path only when low and high match in all three colour channels. It then reads the colour from the block's first pixel and looks it up in stb's OMatch tables, which reach that colour exactly through the 2/3 point with mask 0xaaaaaaaa. Every other block goes through the endpoint search and `refineEndpoints`. For a block whose channels differ by only a few levels, that line fit mostly lands on the 5:6:5 rounding of its own ends. So we pay for the search and still don't get a better result than a single colour would give.

My plan is to widen the flat test. When the largest per-channel spread is at most a small constant (4 levels), I encode the block as its rounded mean, using the same OMatch path. The mean can't come from pixel 0 any more, so I need a per-channel sum over the 16 pixels, rounded with +8 and a shift by 4. I considered improving the general search for small spreads instead. The mean is simpler, loses less on these blocks, and is much cheaper, so I prefer it. Since this runs on every nearly flat block, I'll write an SSE2 version of the sum that widens to 16 bits and folds the halves; 16 × 255 fits comfortably. A scalar fallback covers builds without SSE2. Alpha is unaffected, because this path only decides the colour half.

Edge cases: the bound is inclusive, so a spread of exactly 4 counts as flat and a spread of 5 does not. Exactly one colour is still covered, since its mean is that colour, so existing one-colour behaviour stays bit-identical.

The test's reference encoder, `plainBlock`, has to follow the same rule or the comparison against stb breaks. When the spread is at most 4 it should fill the block with the rounded mean (sum starting at 8, divided by 16) before handing it to `stb_compress_dxt_block`. `patternBlock` needs a sixth pattern of faint noise. For each channel it adds `next() % 5` or `% 6` to the colour clamped at 250, alternating with `pattern / 6 % 2`. That gives spreads of at most four levels, which hit the flat path, or at most five, which just miss it. So both sides of the boundary get exercised. The switch moves from `% 5` to `% 6`, the one-colour case becomes an explicit case 4, and the test's checks on `n % 5` change to `n % 6` so they still pick out one-colour and two-colour blocks.

The test should pin down that one-colour blocks still equal stb's exactly. It should also check that faint-noise blocks on both sides of the threshold lose no more than stb does. I'll extend the benchmark to time whole levels the way loading calls them and to confirm they produce the same blocks as the per-block path.